End-to-end tests cannot find the running server's pid file. They need a way to locate it so they can check that it exists while the server runs, for example to confirm startup and shutdown behaviour. This should work without hard-coding paths in each test.

The E2eSystem harness owns a TempDir (dir_), the server ChildProcess and its port. It can already hand out the server's log and send it requests. It does not expose where the server writes its pid file. The file probably lands in the temp directory under the server's name with a ".pid" suffix. The harness never stores that name, so a test cannot build the path.

I'll keep the name in a new name_ member and add a const pid_file() accessor that returns dir_.file(name_ + ".pid"). This is better than having tests call the temp directory themselves. The naming rule then lives in one place, next to log().

The constructor or startup code, which isn't visible here, still needs to set name_ to the name the server is actually launched with. If it isn't set, the path will quietly point at ".pid". A test should start the server, assert that the file exists, then stop the server and check what happens to it.